The simulated board's counters and rates always run from power-on, so a system reset does not bring them back. A real board restarts its counters after a reset. The emulator should match this, including in tests that use a frozen clock.

Today DeviceState holds `clock`, which is the board's time since power-on, and the counters and rates are worked out straight from it. buildStatusRecord takes `state.clock()`, or 0 when the clock is unset, and uses that as the uptime. So nothing tells the model that a restart happened. After a system reset the counters keep growing from the power-on values. With a frozen clock the reset has no effect at all, because the clock reading never moves.

I am adding a `startedAt` offset that is 0 at power-on. A system reset sets it to the clock's current reading. A `uptime()` method returns `clock() - startedAt`, clamped so it never goes below 0, and returns 0 when the clock is unset. I prefer this to resetting the clock itself because the clock is a shared function that may be frozen or injected. buildStatusRecord then just calls `state.uptime()`. The reset handler, which probably lives in the device model, still needs a look so that it sets `startedAt`. Tests should check that after a reset the counters read their initial values, including with a frozen clock, and that they grow from there at the same rate.